When the strong password hash cannot be made, for example because the hashing library is unavailable, setting a user's password goes ahead anyway. The row gets an empty strong hash and the marker that says only the strong hash counts, so the user can no longer log in. The administrator password offer does the same. Instead, the failure should be reported to the person making the change as a clear error, and the user's existing password should stay exactly as it was. A regression test should prove that the stored values do not change.

Today WritePassword checks whether the dataset has the strong hash column. If it does, it stores StrongPasswordHash(password) there and writes the StrongHashOnly marker into hashpassword, with no look at whether the hash came back empty. SetUserPassword calls edit(), then WritePassword, then post(), so an empty hash is written and committed. The UPDATE in OfferAdministratorPassword also passes StrongPasswordHash straight in. UpgradePasswordHash already returns false on an empty hash. That suits it, since an upgrade that does not happen leaves the old hash working. A new password is different: the empty hash plus the marker matches nothing, and the user is locked out.

I want one function for hashes that are about to be stored, PasswordHashToStore. It throws a DatabaseError with a new PasswordHashFailed message added to the data messages. I use DatabaseError rather than a return flag because the callers are command handlers. An exception ends the command, and the application's error display probably already shows DatabaseError text. The companion change also makes it show any other exception as an internal error. OfferAdministratorPassword uses PasswordHashToStore too, so the throw happens while its UPDATE arguments are being built, before the statement runs.

Order matters in SetUserPassword. If I hash inside WritePassword after edit(), a throw leaves the dataset hanging in edit. So I split the work in two. strongHashFor makes the hash, or returns an empty string when the column is absent. putHashes only writes values. SetUserPassword computes the hash before edit(), and on failure the dataset stays in Browse. WritePassword, which callers use on a row already in edit or insert, hashes first and writes second, so a throw leaves the row's values untouched. In putHashes an empty string now means "no strong column", which is safe only because an empty hash can no longer reach it. The database without the strong column keeps its old-hash path.

To test the failure, I need a way to make hashing fail. I keep the hasher in a function-static pointer that defaults to StrongPasswordHash, and SetPasswordHasher swaps it and returns the previous one so the test can restore it. UpgradePasswordHash goes through the same pointer so that everything stays consistent. The test inserts a user with a known old hash and installs a hasher that returns an empty string. It then expects SetUserPassword to throw DatabaseError, expects the dataset to still be in Browse, and expects the database to still hold the old hashpassword and no strong hash.